The CSV import recognises numbers and dates only in a few strict forms, so common German exports end up as text. Days or months with one digit, two-digit years, thousands separators and trailing currency signs such as € or $ all cause this. When a column stays text the user is never told why, and cannot override the guess. I want those forms read as numbers and dates. I want a short note naming each column that stays text and the values that kept it so. I also want a way to give a column its type, with a clear error naming the row and line of any value that does not fit.

Today a number is read by a simple scanner. It takes an optional sign and digits, then one '.' or ',' with digits on both sides, and it rejects a leading zero followed by more digits before the mark. A moment must be at least ten characters long, with the separators at fixed positions: "dd.mm.yyyy" or "yyyy-mm-dd", optionally followed by a time. So "2.3.2024", "02.03.24", "12.345,6" and "12,50 €" all fall to text. Nothing records why a column became text, and nothing lets the caller insist on a type. The fix belongs in the type detection. The tests pin the behaviour down through openCsv, the columns text and the rows text.

I want parsing and inference in separate pieces rather than one growing scanner. Moments go to their own reader. There is a helper for the file's text, so values can be decoded and shown in notes. The inference keeps both candidate decimal marks, ',' and '.', and decides per column. The hard case is "1.234" standing alone. In a ';' file the decimal comma is the usual reading, so the value is the integer 1234. In a ',' file it is 1.234. If another column shows a point used as a decimal mark, as "2.5" does, the point wins and it is 1.234 again. Each of these readings gets a note saying which mark was used and what "1.234" became, so the guess is never silent.

Thousands groups must really be groups. "1.23", "12.34.567", "0.123.456" and a mix of both marks like "1.234,5.6" stay text. One currency sign per column is stripped, with a note saying the sign is left out. Two different currencies keep the column as text. Two-digit years pivot so that 29 becomes 2029 and 30 becomes 1930. A day that does not exist, like 31.02.2024, is still no date.

Notes are written only when the column nearly fits a type. "4 of 9" gets a note, but "1 of 2" and a column of mostly words do not. Zero-padded codes like "0123" stay text without a note. A note gives the count and at most the first three offending values, with their data row numbers. It states the reason: not a number, not a date, the other decimal mark, or beyond the whole numbers of 64 bits. Empty fields are not counted. Long values are decoded from the file's encoding (so "\xE4" becomes ä) and cut after 40 characters with an ellipsis.

Given types come in as name and type pairs in the options. Names are matched case-insensitively and after decoding, so a Windows-1252 header like ZÄHLER still matches. A name the header lacks fails at row 0. A value that does not fit fails in the first pass. The error names the data row, and the message names the column and the file line, which is the row plus one. Text keeps the values as written. Decimal widens whole numbers to Decimal(2,0). Date accepts times and becomes DateTime. Integer accepts thousands groups. The command line needs the matching --column option and the --dry-run listing, so the command-line tests change alongside.

The tests I add cover each of these cases: new rows for the type table and a notes test comparing the joined note lines. A given-types test either compares the result or catches ImportError and checks its reason and row. Expected text must match exactly, including the row numbers, the cut to 40 characters and the quoted decimal marks.